The zip mount reports entry times that depend on the machine's time zone. An entry stamped in the hour that a zone skips when its clocks go forward comes out an hour late there, so the same archive gives different times on different machines. Entries that are intact but use an unsupported compression method or encryption are reported as a damaged archive, which misleads users. Symbolic-link entries must never be listed or served as ordinary files. I want stable times in every zone, a "not supported" error for such entries, and these behaviours pinned by tests.

Today the reader takes each entry's modification time from libzip. libzip has only the stored DOS date and time fields, and it turns them into a time through the local time zone. That makes the result depend on TZ. It is plainly wrong for a wall-clock value that does not exist locally: 02:30 on a spring-forward day gets normalised an hour later. The reader already walks the raw central directory to find names that contain zero bytes, because libzip turns those bytes into spaces. That walk is the natural place to also keep each entry's dosTime and dosDate as stored, so I mean to widen it into one that returns a small record per entry. The time can then be computed with no local-zone conversion. Mapping the fields directly gives the same UTC value that the test helper's UtcTime produces. While I'm in there, I'll have it track where the directory ends, at the end record or at the zip64 end record.

The test for this has to catch the real failure, not just compare against a fixed zone. I'll build one archive with three entries, each at 02:30 on the 2021 transition day of a different zone: the second Sunday of March for the American rule, the last Sunday of March for the European one, and the last Sunday of September for New Zealand. Then I reopen it under each of those TZ strings, plus UTC0 and a half-hour offset zone, <-0330>3:30, which has no daylight rule. Every entry must read back as FoundationTime of its UtcTime in every zone. Setting TZ means calling tzset afterwards and restoring it on exit, so I'll use the scoped environment helper with a tzset callback. If the helper cannot take a callback yet, it needs one.

For undecodable entries, ErrorFromZip sends everything it does not recognise to ErrDamagedArchive. That includes ZIP_ER_COMPNOTSUPP, ZIP_ER_ENCRNOTSUPP, ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD. Those codes describe an archive that is fine but that this reader cannot decode, so they should map to ErrNotSupported. The test writes a two-entry archive and patches only the first entry in both its local header and its first central directory record. It sets the method field (offset 8 locally, 10 in the directory record) to 98, and separately sets the flag byte (offsets 6 and 8) to 1, the encryption bit. Patching both copies keeps the archive consistent, so the only thing tested is the decode refusal. Reading odd.txt must give ErrNotSupported and leave the output string untouched. good.txt must still read, which shows the archive as a whole is not treated as broken.

For symbolic links, an entry whose external attributes carry S_IFLNK holds the link target as its data. Served as a file, it would hand out a path string such as /etc/passwd as if it were content. Such entries should be dropped when the directory is built and counted as refused. An entry with explicit S_IFREG mode, and one with no Unix mode at all, must stay visible.

MakeZip has to accept a Unix mode per entry, plus the other per-entry options these tests pass. I still need to check what its fifth field already means before I rely on it for the patching test. The test needs sys/stat.h for the mode bits and utility for std::pair.

The symlink test pins that listing lib gives exactly plain.txt and real.txt, that GetRefusedCount is 1, that reading lib/passwd gives ErrNotFound, and that the plain file still reads back its content.